The scene viewer is supposed to reload whenever the scene file or one of its companion files changes on disk. Today it depends entirely on kernel file notifications. Where those are unavailable or never arrive, edits are silently ignored and the view never refreshes. This happens when the notification instance or the watch cannot be created, and on some shared or network-mounted folders. The viewer should still pick up writes, renames into place, creations and deletions of these files in those setups, even if it notices them a little later, and it should keep the same settle delay before reloading.

Right now the constructor creates an inotify instance and an eventfd, then puts one watch on the scene's folder for close-after-write, moved-to and create events. The thread starts only if that watch succeeds. The loop polls the inotify fd and the wake fd. It matches event names against the bare filenames of the scene and its companions and sets a due time 250 ms out, so a burst of events produces a single callback. If inotify_init1 or inotify_add_watch fails, no thread runs at all and nothing tells anyone. A folder whose filesystem never delivers events behaves the same way: the watch exists but stays silent forever.

I want a second way of noticing changes that needs no kernel events, chosen by the caller through a new constructor argument. It should also take over when notification was requested but the watch could not be set up. The loop will decide its mode by whether watch_ is valid, not by what was asked for, so a failed watch falls back by itself. The only hard requirement left is the eventfd, because the destructor needs it to stop the thread. If the eventfd fails, the constructor returns without starting the thread.

For the fallback I stat each path every 500 ms and compare a tuple of device, inode, size, mtime and ctime, with the times taken to nanoseconds. A missing file stats as all zeros, so creating or deleting a file also counts as a change. I considered hashing file contents, but that means reading whole scenes twice a second. Stat is cheap, and the inode and device catch an editor that renames a temp file into place with the same size and a coarse mtime. ctime catches an mtime that has been set back. Any difference in the tuple feeds the same pending and due logic as an inotify hit, so the 250 ms quiet window applies in both modes.

Stat needs full paths, not names, so I build paths from the scene's folder joined with each companion's filename. That matches how companions are resolved today, since only their filenames were ever compared. The names for inotify matching are derived inside Loop from those paths. I put the wake fd first in the pollfd array. In stamp mode the inotify entry gets -1, which poll ignores, and the timeout becomes the stamp interval instead of infinite. When a reload is pending, the timeout shrinks to the time left before it is due. Every wakeup in stamp mode rescans the files, which is harmless because an unchanged stamp just leaves news false.

Other pieces need attention. The header has to declare the mode type and the new parameter, and every caller has to pass it or rely on a default. I still need to look at the destructor to confirm it copes with inotify_ and watch_ staying at -1 while the thread is running. Whatever chooses the mode probably needs a user-facing switch, and I have to decide where that lives.

Tests should run the watcher in stamp mode against a temporary folder. Overwriting the scene, renaming a same-size file into place, deleting a companion and recreating it should each produce exactly one callback after the quiet period. Touching an unrelated file in the same folder should produce none. Destroying the watcher must return promptly in both modes. Forcing notification mode where the watch cannot be added should still deliver callbacks through the fallback.